The helper namespace `mMain` sits at global scope and mixes unrelated jobs: program lifecycle and paths, drawing helpers, and question-picture lookups. `ShowQuestionPicture` is a loose global function. Meanwhile the rest of the code already groups things under `app`, `draw` and `bank`. So it is hard to tell where a helper lives, and global names risk clashing with same-named members. Each helper should be reachable under the namespace that matches its role, and every caller, including the question display code, should be updated. Nothing the program does should change.

In `QuestionDisplay`, several methods reach into the global `mMain`. `failTestFile` calls `MsgBox` and `EndProgram`. `Get_Appname_Datafile` uses `FileExists`, `testFilePath` and assigns `dataFilePath`. `Load_Question` and `Count_Questions` read `dataFilePath`. The member `ShowQuestionPicture` forwards to a free function of the same name. It has to write `::ShowQuestionPicture`, because an unqualified call would resolve to the member itself and recurse. I am moving the lifecycle and path helpers under `app::mMain`. The picture and drawing routines go under `draw`, and the picture-id lookups go under `bank`. The old spellings will stop resolving, so this file has to follow.

I could keep the old names alive with a namespace alias or using-declarations at the top of the file. I'd rather qualify each call fully. A reader then sees at the call site which part of the program is involved, and the fully qualified name is easy to search across the project. The forwarding member shows why this matters. Once the free function lives in `draw`, the call must say `draw::ShowQuestionPicture`. The global-scope qualifier would no longer find it, and dropping the qualifier would make the member call itself. The logic around these calls stays as it is: the early return when the test file is missing, `failTestFile` on an open failure, and `EndProgram` when `bank::hasSignature` rejects the first line.

Other callers need the same treatment. These include `main`, the bank install and `where` commands, the results screen, the answer-colour code, the bank checker and the picture-preview test. Each switches to `app::mMain`, `draw` or `bank` as appropriate. A grep for bare `mMain::` and for a leading `::ShowQuestionPicture` should come up empty afterwards. The existing preview test is the useful pin. It should still report 68 question pictures, still show each record's bitmap centred, and still find no picture for records 170 and 171. That confirms the move changed only where the names live.